The test helper header and its neighbours do not follow one consistent formatting style. Access specifiers sit flush at column zero, trailing comments are padded by hand to uneven columns, and long lines elsewhere run past the line limit. The code should read as if one formatter produced it, so that future edits do not bring in unrelated whitespace noise.

In this header, RecordingRenderer and DrawTest put "public:" and "protected:" at column zero. The trailing comments on DrawCall's texture and matrix members, and on fail_buffer_at, are padded with extra spaces to line up by hand. Nearby sources have the same drift: the draw tests have lines that are too long, and one-line lambdas and if-bodies are crammed together. The cause is mixed hand formatting. The fix is to apply one formatter style everywhere. That style indents access specifiers by three spaces, puts one gap of two spaces before a trailing comment, and wraps long arguments and strings at the column limit.

Behaviour must not change, so I touch only whitespace and line breaks. No field, default value or signature moves. The popup strings in the tests are split only through adjacent string literal concatenation, so the expected text stays byte-identical. I should check that the comment on the op member keeps its own alignment. The existing tests should still compile and pass unchanged, and that is the check that matters here.